Several sources don't follow the project's line-width formatting. Some lines are wrapped well short of the limit while others run past it. Reformat the code so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this file, two statements are broken across lines even though they fit within the project's line width. The first is the signature of ChooseOperator, which is split after the `online` parameter. The second is the return in TakeVisitor that chains StartConversation and UpdateVisitor with `&&`. This probably comes from code written before the width setting took effect, or from code edited by hand. A formatter run would join both, so the file disagrees with the style check. I'll join each onto one line and leave every token as it is. The logic, SQL text and comments stay the same.

The same pass reaches other files. Some signatures get joined, such as FindRunningConversation, Operators::Login and IdField. Some long SQL concatenations get rewrapped so they stay inside the width. The comments in SiteConfig get realigned. I'll apply the formatter to the whole tree rather than patching lines by hand, so nothing is missed. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check run over the tree should report no differences.